This test file for the export command does not match the project's agreed source formatting. Access specifiers in the test classes sit at a different indent than the style expects. One assertion on the save dialog's filter string runs past the line-length limit. The parameter list for the export path cases is wrapped unevenly, and the include block has an extra blank line. A formatting check or a reformat of the tree flags this file every time, which adds noise to reviews. The file should come out clean under the formatter, with no change to what any test checks.

The file holds the export command tests. These are a `WatchingPrompts` helper that records whether the progress frame was visible at each message, an `ExportCommand` fixture, a test that cancelling the save dialog starts nothing, and a parameterised suite `ExportPaths` that maps dialog answers to workbook paths. The logic is fine. The problem is that the layout differs from what the project's formatter produces, so anyone who runs it on this file gets a pile of unrelated whitespace edits mixed into their own work.

There are four differences. First, the `public:` and `protected:` labels sit flush left, where the style indents access specifiers two columns, half the member indent. Second, a blank line separates the Qt includes from the standard library includes, but the include rules want them as one block. Third, the `EXPECT_EQ(d.filter, ...)` call is one long line and needs to break after the first argument. Fourth, the `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` is aligned to the opening parenthesis. That forces awkward breaks inside `PathCase` initialisers. The formatter would rather break right after `Values(` and indent each case by one step, which lets the `FolderNamedMdbKept` case fit on one line.

I will apply the formatter's output rather than hand-tune these spots. Any hand-tuned layout would drift again the next time someone formats the file. I also won't add format-off markers around the parameter table. It reads fine in the formatter's layout, and the exemption would need upkeep. Once the blank line goes, the include order could in principle be re-sorted. Here the Qt headers stay ahead of `<filesystem>`, `<functional>` and `<memory>`, so nothing moves.

The one real risk is touching literals by accident. The backslash cases, `"a\\\\\\b.xlsx"` and the six-backslash `"c\\\\\\\\\\\\d.xlsx"` with their expected outputs, must keep every escape exactly. The dialog filter string must also keep its odd spacing and its two trailing spaces, because the test compares it exactly. Labels such as `ThreeBackslashesBecomeTwo` become test names through the lambda, so they must not change either. The rest of the file probably needs the same treatment, and the formatter's full output for this file is what goes in.

No new test is needed, since behaviour does not change. The check is that the suite builds and the same tests run under the same names with the same results. Running the formatter again on the file should then produce no further edits.